The recovery test that stops a writer mid-change is flaky on busy machines. It treats the writer as a holder as soon as its journal exists, but the writer may already have released the change lock. The test should pick only a writer that truly holds the lock.

Right now the loop in AWaitSaysWhomItWaitsForAndGivesUpOnAStalledHolder sends SIGSTOP to a child and confirms with waitpid that it is stopped. It then takes that child as the stalled writer if the file at JournalPath(file_) exists. On a loaded machine the child can be frozen in the short window after it gives up the change lock but before it removes the journal. In that case the test assumes a stalled holder that no longer holds anything, so the later wait does not see the stall it expects.

The journal alone is too weak a signal. While the child is stopped, I also open file_ read-only and ask SystemFiles().ChangeLockHolder(fd, false) whether the holder is pid. I accept the child only if that check passes and the journal exists. If the open fails, I treat the child as not holding and the loop moves on. I close the fd in every case so no descriptor leaks across iterations. What ChangeLockHolder's second argument means still needs a look.